When a test launches a child process with extra environment entries, a variable that is already in the harness's own environment is not replaced. The inherited value stays first, and programs usually read the first occurrence. So the override silently does nothing. Extra entries should take precedence over inherited ones with the same name.

Right now the `Launch` constructor copies every entry of `environ` into `envStorage` and then appends `extraEnv` after them. If a test passes something like `HOME=/tmp/x` while the harness already has `HOME` set, the child ends up with two `HOME` entries. getenv in the child probably returns the inherited one, because it comes first. Reordering so the extras come first would work for most programs, but it would still leave duplicate names in the environment. I'd rather filter: while copying `environ`, skip any entry whose name matches the prefix of some extra entry.

I take the name as everything up to and including the first `=`, and compare that prefix against each extra entry. Keeping the `=` prevents `FOO` from matching `FOOBAR`. If an inherited entry has no `=`, `find` returns npos, npos+1 wraps to 0, and the name is empty. That empty name matches every extra entry, so the entry is dropped whenever `extraEnv` is non-empty, which seems acceptable. An extra entry that lacks `=` overrides only inherited entries that also lack `=`. The check needs `<algorithm>`. A test should set a variable in the harness environment, override it through `extraEnv`, and check that the child sees only the new value. It should also check that a variable sharing only a name prefix is kept.